Computers, routers and switches that take their ports from a port-template domain still record and show that domain. The tree labels them "name:domain", exporters write it as their sub-system, and copies keep pointing to it. These nodes should stand for no domain. Only sub-system and sensor nodes should name one, so a private or changed template no longer leaks into copies, the tree or exports.

Today a node made with a port template keeps that domain's id as its subsystem domain. In the system-domain copy test, pc in the copy still lists the id of T, the template outside the copied tree. The same stored id shows up as ":표준장비" in the tree labels and probably feeds the exporter's subsystem and ports. The intent is that such a node only borrows T's ports when it is created and then stands for no domain. I could special-case the readers by node type. Storing nothing is cleaner, because every reader then sees 0 or NULL. The lock and address-rebuild logic also stop having to ignore it.

The copy test should now expect "pc|computer|0". sub_b still maps to the copy of B, and sub_x still keeps X. pc's deployment must still point at the copy of comp. The other tests need to cover the tree labels without a suffix and the node info columns reading NULL. The exporter test needs to show no template ports, even when the template is private.